ProgramLocation, RememberedSettings, Utf8Text and SheetPlanFile sit under gui/common. Yet they are plain platform helpers that the command-line tool and other non-widget code also need. Reaching them through the GUI tree ties those callers to the GUI layer. They should live in a neutral platform area that any front end can include.

These helpers live under gui/common next to real widget code such as MessageService and HelpPage. The CLI commands include gui/common/ProgramLocation.h just to find the program's directory. That makes the GUI folder a dependency of things that draw no widgets. I am moving ProgramLocation, RememberedSettings, Utf8Text and SheetPlanFile into a platform directory. The page-building code (PdfWriter, SheetComposer, WorksheetPages, SheetBook) is going into a pages directory in the same sweep. The namespace stays pellumo::gui for now, so callers only need their include paths fixed, not their symbol names. Renaming the namespace too would touch far more code in one go.

In this file, the three gui/common includes become platform/ includes, placed in sorted order after the other gui/ headers. Every other includer needs the same edit: the CLI commands, the other GUI sources, the tests and main. The build file lists sources by path, so it probably needs updating as well. The test is simply that the GUI, CLI and test targets all still build and pass.